Some test sources no longer follow the project's line-length and wrapping style. In the day-file tests, a `storeRecord` call is broken after the `=` instead of at its arguments. The tests should be laid out consistently, so that formatter runs and diffs stay quiet and only real changes show up.

In `QuickReportDropsABlankFirstLineAndSortsAheadOfBatchLines`, the declaration of `note` puts the whole `dayfiles::storeRecord(...)` call on its own line after `const QString note =`. That is not how the formatter wraps a long call. It would keep the call beside the assignment and break before the last argument, `dayfiles::Writer::Batch`, lining it up under the first argument. The code stays the same: it calls with the same arguments and makes the same expectations on `fileLines(path)` and `note`. Only the whitespace changes.

The same clean-up probably applies to the other test files. A long `startsWith` concatenation in the full-disk fault test should wrap at the `+`. A `contains` expectation in the DayData tests fits on one line and should be joined. I won't hand-wrap differently from the formatter, or the next run will undo it. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.